Preprocessing many Jinja sources with the same options rebuilds the render context from those options for every file. Callers handling a batch should be able to build that context once and reuse it across files. The output must stay identical to today's, and existing single-file callers must keep working unchanged.

Right now preprocess_jinja_source takes the options, checks has_jinja_syntax, compiles the source through the environment, and then calls build_render_context(options) inline, inside the env.render call. That ties building the context to every render. A caller processing many files with one options object pays that cost per file and cannot supply a context it already has. I want an overload that accepts a ready-made jinja::Map and renders with it. The existing signature becomes a thin wrapper around that overload, so current callers behave the same.

In the wrapper I check has_jinja_syntax before building anything. Sources with no Jinja syntax then skip context construction entirely and hit the early "unchanged" return in the overload, which checks again. The second check is cheap, and keeping it makes the overload correct on its own. The overload still takes options because it also feeds set_up_environment, so the caller must keep the context and options consistent. The header needs the new declaration. Tests should confirm that a shared context produces output identical to the options-only path, that plain text still comes back unchanged, and that compile and render errors still surface as failures.